Under a shared X display, the GUI test run opens a connection, interns the window-manager atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_* ones and so on), then closes it straight away. If that was the server's only client, the server resets and forgets those atoms before the tests start. The atoms should stay interned for the whole test run, so that window and editor tests behave consistently.

Today `internWindowManagerAtoms` opens a display with `XOpenDisplay`, interns a fixed list of WM and EWMH atom names, calls `XSync`, then `XCloseDisplay`. After that, `main` builds `ScopedJuceInitialiser_GUI` and runs the tests. An X server resets when its last client disconnects. So if nothing else is connected to the shared display at that moment, closing our connection throws away the atoms we just interned. Interning them is then pointless.

I'll have the function return the `Display*`, or nullptr when the open fails, and have `main` hold it until the end. JUCE's initialiser and `RUN_ALL_TESTS` go into an inner scope. The GUI teardown then happens first, and only after that do I close the kept display, if it isn't null. That order means our connection is still open the whole time JUCE is connected, so the server never sees zero clients partway through.

Moving the interning somewhere else wouldn't fix anything, because whatever connection does the interning has to stay open. The open-failure path still returns early and the tests still run. The early `RUN_ALL_TESTS` branch taken before `useSharedDisplay` is unchanged. Separately, several editor tests probably need adjusting for real-server behaviour, such as making the editor visible or installing a language first, and each one needs a look.